Point-to-curve distance goes wrong on rational spans whose weights lie far apart, for example an end weight anywhere from 1e-15 to 1e-2, or inner weights of 1e3 next to 1e-3. On such spans BSmdstptcv and the pole-block search BSmdptbscv run about a thousand times slower than on spans with weights near 1. They can also return distances off by up to twice the curve's size, with base points that are not on the curve. Both should give the right distance, and a foot point on the curve, at ordinary cost. This must hold at home, for points 1e5 to 1e7 away, and for curves a thousand times smaller.

Today the span solver hands a Bezier span to BSbeztolgd, converts it to Legendre form and runs BSmdptlgcv. It moves the span to the point when the point is far out, then polishes the result. The search prunes pieces with bounds that divide by a piece's least weight. When the weights span many orders of magnitude, almost all of the curve's length sits inside a thin sliver of the parameter near the light end. Every piece reaching into that sliver has a tiny least weight, so its bound stays loose. The search keeps halving toward the sliver and creeps along it over thousands of pieces. Sometimes it also settles on the wrong piece, which explains both the slowdown and the wrong distances.

A rational span stays the same curve if pole j and its weight are scaled by r^j. The parameter then maps as t = r s / (1 - s + r s). I can choose r so that the first and last weights become equal, which spreads the curve's length back over the parameter. The bounds then behave as they do for a span with weights near 1. I prefer this to widening or reworking the bounds, or to subdividing harder near the ends. Those options treat the symptom and still pay for the sliver. Evening the weights removes the sliver while keeping the curve itself unchanged.

There are edge cases. The middle weights can still be far from the end weights: the cases I want covered include a middle weight of 40, one of 1e3, and a cubic with 1e3 and 1e-3 inside. Evening only the ends will not flatten those, so the test has to show the search still lands. The parameter returned to callers has to be mapped back through the inverse of r s / (1 - s + r s), within [0, 1]. The far-out path that moves the span to the point must see the evened span, and so must polish. I still need to check that r^j neither overflows nor underflows for end ratios near 1e15 on a cubic.

The test needs an oracle that does not share the search's weaknesses. I will build a dense polyline of the span. It evens the weights the same way and evaluates by de Casteljau on the weighted poles. Each half is followed from its own end, so that both ends resolve down to the smallest representable parameter. The first cut is halved toward zero until it drops below 1e-300. Every piece is halved until its midpoint lies within 1e-9 of its chord. Distances to it come from a brute-force segment scan that skips runs of 64 legs whose bounding box is already farther than the best so far.

For a handful of span shapes, conics and cubics including one out of the plane, I will take eight random points from a fixed seed. Each point is checked at home, shifted by 1e5, 1e6 and 1e7, and with everything scaled down by a thousand. The slack is 2e-9 times the size plus 4e-16 times the shift, covering the polyline's fidelity and coordinate rounding. BSmdstptcv must return rc 0 and a parameter in [0, 1]. Its distance must fall within that slack plus the distance tolerance of the oracle's. Its base point must lie on the polyline within the same margin, and its distance to the query point must match the reported distance.

Separately, BSmdptbscv takes the same span as a pole block at tolerance 1e-12. Since the tolerance is far tighter than the polyline's 1e-9 fidelity, its distance is held to the oracle's reach, the plain slack alone.